When a WMA song carries an embedded cover picture (WM/Picture), the player window shows only the title and tag lines and leaves the rest of the picture area empty. Songs that have a cover should show it there, so audio files look like a music player's now-playing view.

Right now CPlayerView holds fText but no picture. Draw paints those lines at a fixed line height from the top-left inset, and nothing else goes into the picture area when there is no video. The header already holds the picture bytes. The player needs to decode them into a BBitmap and the view needs to own and draw it. I'll give the view a unique_ptr<BBitmap> set through SetPicture, which invalidates only when attached to a window. I'm not adding a second child view, because the layout depends on how many text lines there are. PictureFrame computes the rectangle in one place so both Draw and any checks use the same math. The frame is the bounds inset by 12, moved down by the text lines, and scaled to fit with the aspect kept. It is floored, at least 1 pixel, and centred horizontally. It is invalid when there is no picture or no room left. ASFPlayer::InitViews decodes the cover only when the file is not protected. Tests should check that decoding matches ffmpeg's pixels, that truncated, non-image or oversized data is refused, and that a song's cover is actually drawn.